The web version's memo loses its undo history whenever the program rewrites its text, and the page cannot tell which rewrites should be undoable with Ctrl+Z the way they are in the desktop program. Text the user types, pastes or drops also goes into the textarea as-is, without being run through the same conversion the memo applies to its own text. The page needs to know, for each new text, whether the old text can come back with Ctrl+Z. It also needs a way to get the memo's version of text the user enters.

Today the bindings turn a memo::Outcome of kind NewText into an answer object through MemoAnswer. MemoAnswer takes only the outcome's text, converts it with memo::SetMemoText and AnsiToUtf16 using kMemoEnds, and returns {kind: "text", text}. Whatever the C++ side knows about whether the change should be undoable is dropped at that point, so the page has to treat every replacement the same way. Probably it assigns the value directly, which wipes the browser's undo stack.

I'll have MemoAnswer take the whole Outcome rather than just its string, and set an undoable field from outcome.undoable next to the text. The Outcome presumably already carries that flag, or gets it in the same piece of work; I still need to check that. Passing the outcome is better than adding a second boolean parameter, because MemoOutcome already holds the outcome and other fields may follow later. The header comment describing the answer shapes has to mention the new field. The page script then has to read it, probably inserting the text through an editing command when undoable is true and assigning it directly otherwise.

For typed input I'll expose a Typed function, bound as "typed". It runs the UTF-16 text through the u16string_view overload of memo::SetMemoText and returns whatever that overload hands its callback. I need to confirm that overload exists. Tests should check that undoable comes through as true and as false for different outcomes. They should also check that Typed returns the memo's version of the text, for example with its line endings changed, and returns plain input unchanged.